Quoting a closing does more work per line than it needs to. Every priced line (owner's policy, loan policy, each endorsement, the closing protection letter) is first built as a standalone value and then moved into the quote's list. That means an extra intermediate object and move, with its strings and priced-on amounts, for every line, and quoting sits on a path we run often. I want each line built directly where the quote keeps it. The quote's contents, line order, totals, disclosure figures and "cannot be priced" outcomes must stay exactly as they are.

Right now `LineMaker::Make` returns `std::optional<QuotedLine>`. `QuoteClosing` holds the two policy lines in local optionals named `owners` and `loan`. It reads their `grossCents` to get the charges the zoning endorsements are priced on, and then pushes them into `quote.lines`. Endorsements go through a temporary `quoted` that is checked and moved in. The closing protection letter is dereferenced and pushed with no check at all. Each `QuotedLine` carries a vector of `PricedOn`, the pricing result and two shown-text strings, so every line is built once and moved once.

I'll change `Make` to take the destination vector and emplace the line into it, returning true on success and false when `PriceLine` gives nothing or has no `remit`. The failure checks come before the emplace, so a failed call adds nothing. `QuotedLine` was built with braced aggregate initialisation. `emplace_back` with the same arguments needs parenthesised aggregate initialisation (C++20) or a matching constructor, so I need to confirm the build allows that. I considered a smaller change that keeps the optionals and only emplaces from them, but that still builds every line twice. Passing the vector in is what actually removes the intermediate object.

After this, the owner and loan lines exist only inside `quote.lines`, so the two charges have to be read from there. The owner's line, if present, is appended first and the loan line right after it, both before any endorsement. That makes the owner's line `lines.front()` and the loan line index 1 when there is an owner's policy, otherwise index 0. I'll keep `owners` and `loan` as plain bools taken from `a.price` and `a.loan`. They match what the old optionals meant because every path where a policy is requested but cannot be priced already returns `CannotBePriced()` early. The same bools feed `trid.hasOwnersPolicy` and `trid.hasLoanPolicy` and the later `owners && loan` branch. The reserve of two policies, the endorsements and one letter moves ahead of the policy lines so the early emplaces don't reallocate. The charges are copied out as doubles before endorsements are appended, so no reference into the vector is held across a growth.

Edge cases. With a loan but no owner's policy, the loan charge must come from index 0, and `ownersCharge` stays 0. With neither policy, no index is read. An early return can now leave `quote.lines` partly filled, but the quote is discarded in that case because the outcome carries `std::nullopt`. The letter used to be dereferenced unconditionally. Now a failed `Make` for it simply adds no line. Whether the letter can ever fail to price, and whether that should report `CannotBePriced()`, still needs a look. I'm not changing that policy here.

Nothing else in this file should need to move. The TRID loop walks `quote.lines` as before, and the second-amount capping and `Shown` construction inside `Make` are untouched. Any other caller of `LineMaker::Make` would need the new signature, so I should search for one, though it is probably local to this file.

Tests should pin down that quotes are identical across the main shapes: owner-only, loan-only, simultaneous with the loan at, below and above the price, reissue and refinance, and expanded coverage. They should cover the line order, each line's gross and remit cents and text, and the TRID figures and flags. The loan-only case with a zoning endorsement on the loan policy matters most, since it exercises the index-0 lookup. Unpriceable owner, loan and endorsement lines should still yield `CannotBePriced()`.